When the program's own folder is not writable, the address book is copied into the user's data folder. That folder is created with the usual permissions, and the copied book is readable by everyone less the umask. Addresses are nobody else's business, so both should be for the owner alone. Failures there are silent today and should be reported.

Today seedDataBook makes the data folder with QDir().mkpath, which gives the default folder mode. It then writes the copy with replaceFile. For a file that does not exist yet, replaceFile asks open() for 0666, so the umask alone decides who can read the copy. The XDG base directory specification asks for 0700 on missing data folders. Another file already has a private makeOwnFolders that does this, so I am moving it into this header for both callers to share. Whether that file now includes this header still needs a look. For the file itself, I am giving replaceFile an access choice that defaults to everyone, so existing callers keep 0666. Owner-only passes 0600 to the temporary file's open(). A file that already exists still keeps its old permissions.

In the seeding path, a folder failure or a read or copy failure should log a warning rather than vanish. Tests should check three things. With owner-only, a new file comes out 0600. The created folders are 0700. Replacing an existing file still keeps that file's mode.